The dialog reader and the menu reader in this resource tool each carry their own copy of the same line loop. Each reads the file line by line, records the file and line number where a failure would be reported, skips blank and comment lines, tokenizes, and reports bad quoted text. The copies can drift apart, and any new reader would need a third copy. I want that loop shared by both readers. Their behaviour must stay exactly as it is: the same error messages, the same line numbers in failures, and the same menu-end check.

Today ReadDialogs and ReadMenus each open with their own locals: a line string, a lineNo counter and a token vector. Each then runs its own getline loop. Every pass bumps lineNo, sets fail.where to the file name, a colon and the number, and skips lines that are empty or start with '#'. It then calls Tokenize, setting fail.why to "bad quoted text" and returning false if that fails, and skips lines that yield no tokens. Only after all that does each reader reach the code that actually differs, which branches on tok[0].text. ReadMenus also has a `closed` check after the loop that reports a pop-up left without its end.

The fix I have in mind is a small function that owns the loop and calls a reader for each non-empty token list. If the reader answers false, the loop stops and returns false, leaving whatever fail.why the reader set. The loop itself still sets fail.where before each call, so every message a reader writes keeps its place. I'll take the reader as a std::function taking the token vector, which means including functional. I could have made it a template on the callable and avoided the type erasure. But this is a file-reading tool, the per-line cost doesn't matter, and a plain function with a clear signature reads better next to the other helpers such as ToInt.

The readers' bodies then become lambdas capturing by reference. That matters because they carry state from line to line: the current Dialog pointer in ReadDialogs, and the Menu pointer and pop-up depth in ReadMenus. These have to stay as locals of the enclosing function, declared before the call, not inside the lambda. Every `continue` in those bodies turns into `return true`. Every existing `return false` keeps its meaning, because it now ends the loop through the helper. The fall-through at the end of each body needs an explicit `return true`. The style constants and the styles map stay in ReadDialogs, outside the lambda.

The menu end check is the subtle edge. Before, a failure inside the loop returned straight away and closed() never ran. After a clean run, closed() ran with fail.where still pointing at the last line read. I'll keep that by storing the helper's result and returning it joined with closed() through a short-circuit `&&`. A failed read then never calls closed() and can't overwrite the reader's message. A file whose last menu leaves a pop-up open still gets the "a pop-up without its end" message at the last line's place. ReadDialogs has no such tail check, so it can return the helper's result directly.

ReadImages comes right after these two and probably has a similar loop of its own. It still needs a look, and I'll leave it alone for now to keep this change narrow. The readers' signatures don't change, so callers elsewhere should need nothing.

Tests should pin down the unchanged behaviour rather than the refactor. Blank lines, comment lines and lines of only whitespace are skipped, and the line numbers still count them. A bad quote reports "bad quoted text" at the right line. A reader's own error, such as "expected a dialog line first", "expected a menu line first" or "unknown line", is reported at the line that caused it. A menu file ending inside a pop-up fails with the missing-end message. A menu error earlier in the file is reported as itself and not replaced by the end check. Well-formed dialog and menu files must still produce the same resources as before.